A background job's worker only counts as running once its thread has started and registered itself. A busy check made right after starting a job, such as a tab closing or a test waiting for idle, can miss that work. Any started job should count as running from the moment it is started.

Right now BackgroundRunner::run spawns a std::thread, and only inside that thread does it call threads->registerThread with the job's name and daemon flag. Between run returning and the worker getting scheduled, numberOfRegisteredThreads gives no sign of the job. So a caller that checks whether anything is running can decide it's idle while work is pending. The fix has to go in on the main thread, before the thread is launched.

I'll record an expectation on the ThreadController in run, counted separately for daemon and non-daemon jobs, and numberOfRegisteredThreads will add those counts in. The worker then moves itself from expected to registered under one lock, so the total never drops for a moment. That's better than just registering from the caller, since naming and the bridge attach have to happen on the worker thread itself. The test should start many jobs, alternating daemon, and check the counts right after each start, with and without daemons.